The GDI wrapper headers, starting with CRgn and also CDC and CBitmap, use a formatting style that differs from the rest of the codebase. Opening braces for classes and namespaces sit on their own line, and pointer and reference markers are attached to the variable name (CRgn *pRgn) instead of the type. This makes diffs noisy and reviews inconsistent. These files should follow the project's formatting conventions, and their behaviour and interfaces must stay exactly as they are.

CRgn is a thin wrapper over HRGN. It forwards to the Win32 region functions through Attach, the HRGN conversion operator, and CGdiObject::FromHandle. Its only oddity is style. The class brace sits on a separate line, and pointers are written "const CRgn *pRgn1", "CRgn *FromHandle", and "static_cast<CRgn *>". The sibling CDC and CBitmap headers and the CDC implementation have the same habits, including the anonymous namespace brace and "CDC &operator=". I want one consistent convention: the brace on the same line for classes and namespaces, and '*' and '&' bound to the type.

I'm keeping this to whitespace and token placement. I could rename parameters or tidy the inline bodies while I'm in here. I won't, because mixing semantic edits into a style sweep makes the review harder to trust. Function bodies keep their existing layout, with the brace on the next line for multi-line members such as CreatePolygonRgn and CreateRoundRectRgn. Only class and namespace braces move. Signatures such as CombineRgn, CopyRgn, and EqualRgn keep the same types and defaults, so overload resolution and ABI are untouched. Other GDI headers, such as the pen, brush, font and palette wrappers, probably need the same pass. I should check them so the convention doesn't stop halfway.

There is no behaviour to test. What matters is that everything still compiles, and that the existing tests for region combining, DC object selection and bitmap creation still pass unchanged. A formatter configuration applied in CI would stop the style from drifting again. That is worth a look, but it is separate from this edit.